Today a package's integrity line covers only the bytes after the information block. The information lines themselves can be altered without the check noticing. Packages should carry a line that also covers the information lines before it, while older packages with the plain "CRC32=" line still verify as before. Opening a package for extraction or listing should also refuse one whose bytes fail the integrity line, so nothing gets written from a damaged package. Messages should name the line the package actually carries rather than always saying "CRC32=".

At present OpenInstaller checks markers, the information block, the file list, paths and record bounds, but it never compares the package against its integrity line. Only VerifyInstaller calls CheckIntegrity, after it has checked the blocks. So extract opens a package whose CRC-32 does not match and writes it out. The damage message in VerifyInstaller hardcodes "CRC32=" too. Once ReadIntegrityLine accepts a last line of either "CRC32ALL=" or "CRC32=", and records CoversInfo and an InfoCrc32 seed, that hardcoded text can be wrong. The note for a package with no line should point to the newer "CRC32ALL=" key, since that is what packages should carry.

I give OpenInstaller a checkIntegrity parameter that defaults to true, so every caller gets the check by default. VerifyInstaller passes false because it already runs CheckIntegrity itself, after decoding the blocks. It reports a mismatch as a problem it collects, not as a throw, and checking twice would read the whole file again for nothing. Inside OpenInstaller I call CheckReads right after CheckIntegrity. CheckIntegrity returns Damaged on a failed read, and a read error has to surface as "cannot read" (exit code 1), not as damage (exit code 2). Only then do I call Damaged. A small IntegrityMismatch helper builds the message from line.CoversInfo, so verify and open say the same thing and name the right key.

The header comments on OpenInstaller and ExtractInstaller need updating to mention the new refusal. Tests should pin down these cases. Extract refuses a package with one flipped byte in the content and writes nothing. Flipping a byte in an information line fails a "CRC32ALL=" package but not an old "CRC32=" one. The damage text names the key the package actually uses. A package with no line still opens. A read failure during the check reports exit code 1, not 2. Verify reports exactly one integrity problem, not a double report.